The conversion helpers in this file are laid out inconsistently. Some short one-line bodies are split across several lines and others are packed onto one, so the file does not match the project's formatter settings. Bring the file in line with the formatter so that later changes show only real edits.

In this file, pulseCorrected is written as a single line that is probably over the column limit the formatter enforces. Negate_Temp_Bits, a short body, is spread over a braced block even though it fits on one line. Other files in the project show the same pattern: long statements get wrapped and short functions or case labels get collapsed. That points to the formatter's limit and its short-function rule. Neither function changes behaviour. pulseCorrected still returns 0.0f when actual is zero, and otherwise value * measured / actual. Negate_Temp_Bits still XORs Reg_Read_Value with 0x7F and adds one.

I will rerun the formatter rather than edit by hand, so the layout comes from one rule and does not drift again. I also won't touch the expressions. This pass is only about whitespace. No new test is needed. The existing conversion tests, if present, should still pass and pin down that nothing changed. A clean formatter check on the file is the real verification.